Several workflow and install sources each carry the same small helper: a component-name constant plus a variadic template that forwards a level and format to LogCallback with the bootstrapper module and empty extra fields. DesktopAppInstall, WorkflowManager, ProductInstallation and the workflow step runner all repeat it with only the component name changed. Every new file means copying it again, and the copies can drift apart. Give these files one shared way to log under their component name. Messages, levels and the component each file reports under must stay exactly as they are today.

Right now this file declares kComponent as "DesktopAppInstall" in an anonymous namespace. Next to it sits a template log(int level, const char* format, Args...) that calls LogCallback(level, kBootstrapperModule, kComponent, "", "", format, args...). The call sites are startInstallWorkflow, with a warning for an already running thread and one for a failed thread start, and installThreadProc, with the info line when install begins, the error line on cancel and the info line on success. The other workflow files have the same helper word for word, with only the component string changed.

The cause is plain duplication. Nothing is broken, but each file keeps a private copy of the forwarding boilerplate, and a change to the LogCallback call would have to be made by hand in all of them. I want one small type in the logging foundation, next to LogCallback, that holds the component name. It should be constexpr-constructible from a string literal, and its call operator should take a level, a format and variadic arguments. Each file then declares one constexpr object in its anonymous namespace and calls it the way it calls log today. I could instead rename the free function, or add a macro that takes the component as an argument, but a macro drops type checking and still makes every call site repeat the name. An object that is bound once keeps the call sites short and keeps the name in a single place.

The call operator has to forward exactly as the old helper did. That means kBootstrapperModule, the stored component, two empty strings, and then the format and arguments unchanged, so that printf-style specifiers such as %lu, %d, %zu and %f still get the same argument types. The casts at the call sites, static_cast<unsigned long> for the pthread id and static_cast<double> for progress, stay where they are. The object needs to hold a const char* that points at a literal, so it can be constexpr and costs nothing at runtime. A header that tries to include ComponentLog probably still needs LogCallback's declaration and kBootstrapperModule. That is worth checking when I write it.

The other files that change with this one are WorkflowManager, ProductInstallation and WorkflowStepRunner, and each swaps its include and its helper in the same way. The step runner shares the "WorkflowManager" name, and the comment above it is kept. Calls that were wrapped over two lines need their continuation indent moved by one column, since kLog is one character longer than log.

A test should build a ComponentLog with a known name, hook or capture LogCallback, and check that level, module, component, the two empty fields and the formatted text arrive exactly as the old helper sent them. That includes a call with no arguments and one with mixed integer and floating-point arguments.